A recount of the class counts goes through every kind of counted item and can take a long time on a big library. The caller gets no word of how far it has come, so the window waiting on it cannot show progress. The caller should hear as each kind begins, with how many kinds are done and how many there are.

Today TClassCounts::Recount takes only the connection. It may put back missing triggers first, then loops over kCounted, comparing each kind's pieces (copies, months, days), and returns the differences. Nothing reports progress to the caller. The schema upgrade is getting a progress callback of the form (done, total), so I want Recount to follow the same pattern. I'll add an optional std::function<void(int done, int kinds)> parameter that defaults to empty, so existing callers compile unchanged, and include <functional> in the header. A per-kind report fits because the loop over kCounted is already there and its size is known up front. A per-piece report would need the piece count ahead of time, which I don't have.

In the loop, the index is &c - kCounted and the total is std::size(kCounted). The callback is called only when it is set. One edge case is a retry after a deadlock or a TRUNCATE. That may re-run a piece, and it should probably not report the kind again, so the call stays at the start of the kind. A test should check that an empty callback is never called. It should also check that a set callback gets 0 through kinds-1 in order, each with the full kind count.